The decoder's entry point takes a starting position for its sample window, but the decoder ignores it: the window starts as silence, so a reference reads either the byte produced that many bytes earlier or silence, wherever the write position starts. Callers, unit tests and the fuzz harness still pass this value around as if it mattered. The unused parameter should go from the decode interface. The tests should still prove that the start never changes the output. The word "window" is also used for both the sample buffer and the user interface, and that needs clearing up.

Today ExtractPcm takes windowStart after inputLength and then discards it with a void cast. Its own comment explains why: the window is zero-filled, so no output depends on where its write position begins. The fuzz harness reads four bytes into `start` and casts them to an int windowStart. It passes that to every `Harness::decode` but the last, and `start` to the in-memory `decodeInMemory` model. At the end it decodes a self-contained stream twice, once at that start with small buffers and once at 0 with the default buffers, and checks that the outputs match, which it calls a dependence on the window start. Because the decoder ignores the value, that check compares two decodes the decoder cannot tell apart by start. It only ever tested the buffers and the call per group.

I want to drop the parameter from ExtractPcm rather than give it meaning. The zero-filled window already makes any start equivalent, so carrying the parameter only invites callers to think the value matters. Keeping it in the harness's `decode` would keep a misleading knob. So `Harness::decode` loses its windowStart argument, and the call becomes ExtractPcm(in, out, size, 0, *this, kMaxWaveSamples, memory).

The claim that the start does not matter still deserves a test. The place for it is the model, which walks its own window by hand. I keep the first four fuzz bytes as a uint32_t windowStart and hand it only to `decodeInMemory`, whose comment now says the window starts zeroed with its write position at windowStart. Every real decode but the last is checked against a model that started at an arbitrary position, so agreement proves the property against an independent implementation. The bytes after that are unchanged: the fifth and sixth choose the buffer sizes and the rest is the stream. The top comment has to be rewritten to say this.

The closing check changes meaning, so I rename its parts. `shifted` becomes inSmallBuffers, a decode of the closed stream with the chosen small buffers checked against the model at windowStart. `atZero` becomes inItsOwn, a decode with the streams' own buffers and tellsGroups off. The output comparison's message should now say the stream decodes differently in small buffers, and it no longer prints a start. The second check stays: the same tenths, and zero group calls when the observer does not ask for them. For the edge cases, the full 32-bit range of windowStart now only reaches the model, and its handling of large values still needs a look. Streams with references before their start still get silence, and the unit case with distance 3839 already pins that down.

Other code has to follow. The unit test's DecodeCase loses its windowStart field, so the positional initializers for the input-length and offset cases lose one zero each. decodeFile loses its windowStart argument. The case "a reference across the window's end" at 4091 can no longer be stated and is identical to its start-0 twin, so it becomes a single case that describes what it tests, a reference over the two bytes before it between literals. Every other ExtractPcm caller has to be found and updated.

Last, "window" means both the sample buffer and the program's window that shows progress and pumps messages. I write "sample window" wherever the buffer is meant, including the comments on the output block sizes around its 4096 bytes. The user interface parts are called "faces" or "the main form", in the observer's comment and the recorder's comments.